The list-browsing code repeats the same "did the move actually succeed within the scope" test in many places. Each time it calls FSkip, compares the count moved, checks Bof or Eof depending on direction, and checks InScope, and the copies have drifted slightly; one even tests Bof twice. The REJZMIA_START/REJZMIA_END change-register wrappers are also duplicated across files. I want one shared meaning of "moved n records and still inside the scope", and the change-register calls to live in the shared lr module, while navigation behaviour stays the same.

Right now every navigation routine in this file spells out its own check after a scoped move. FLDown tests FSkip(1, scope) == 1, then not Eof, then InScope. FLUp does the mirror with -1 and Bof. FSprGora does the same, and FDpDn and FDpUp do it with 15, -15 or a step worked out from the page size. BackUp writes the negation: FSkip(-1) != -1 or Bof or not InScope. FDpHome has a redundant leading !t.Bof() in front of a condition that checks Bof again. The logic is the same everywhere. Only the count and the direction differ, and the direction already decides whether Bof or Eof is the end to test.

I am adding a small helper in this file. It takes n and the scope, calls FSkip(n, scope), and returns true only when the full n records were moved, the table is not at Bof (when n < 0) or not at Eof (otherwise), and the record reached is in scope. Evaluation stays short-circuit and in the same order as every call site uses now: skip first, then the end test, then InScope. Because of that, moving the checks into the helper keeps the side effects exactly the same. The record pointer ends up in the same place as before, and callers that restore with GoTo(here) still do so. In FDpHome I keep the leading !t.Bof() as it is. It protects against skipping at all when the table already sits at Bof, and removing it would change whether FSkip is called. That behaviour question belongs in a separate change. The helper takes a long, and the int steps convert to it without trouble.

I considered changing FSkip itself to return a bool. I decided against it because FSkip's count is probably used elsewhere, and the scope and end checks are caller policy, not part of skipping. A helper that sits beside it is the smaller move.

The second part is ChangeStart and ChangeEnd. This file and another one each define a private copy that wraps REJZMIA_START(@snapshot, mode) and REJZMIA_END(snapshot, @changes) through an ArgList with by-reference arguments. I am moving a single definition into namespace lr, declared in the lr header next to ItemLetter. Both files then pull the functions in with using lr::ChangeStart and using lr::ChangeEnd, so existing call sites compile unchanged. I need to confirm that no other file in the project keeps its own copy, because a leftover copy would clash with or shadow the lr names.

For edge cases: with n == 0 the Eof branch is used, which matches nothing today because every caller passes a nonzero step. FDpDn computes step as p.lines - 1 - p.line only when p.line < p.lines - 1, so that step is positive. Its else branch uses p.lines - 1, which is at least 1 because p.lines > 1 there. FDpUp negates a step that is also p.lines - 1 in that same branch, so it is at least 1 as well. With negative n, only Bof is checked. A short skip that stops on a record still in scope fails the count test, the same as before.

Tests should cover several things. FLDown and FLUp at the last and first records of a scope should leave the pointer unchanged and return false. BackUp should stop at the scope boundary and report the number of records actually moved. Page down or up close to either end should fall through to FDpEnd or FDpHome. A record edit should still bracket its change with the REJZMIA_START and REJZMIA_END calls, with the snapshot and the changes passed by reference.